Start-up loads settings, language, the tile catalogue, the palette and the step marks through a hand-written series of Editor calls in the main window. The order matters, and nothing enforces it. The test harness repeats the same series and patches catalogue lines in memory. The options dialog gets raw settings, folders and counts and writes the settings file itself, so the Editor never learns that they changed. Loading and changing these resources should happen in one place, with one fixed order. The window, the dialogs and the tests should all go through it, and settings changes should be announced.

Today `MainWindow::startUp` calls `ReadSettings`, `loadLanguage`, `ReportSettingsError`, `LoadCatalogue`, `LoadStepMarks` and the palette and cell builders one after another. Each UI step quietly relies on an earlier load. The settings error has to be reported after the language is in, so its text can be translated. Step boxes and the cursor need the palette and the step marks. `BundledRun` copies part of this series. That makes two places that have to agree on an order nobody writes down. The options dialog receives `settings()`, `programFolder()`, `settingsFolder()`, the language code and the ground-plate count. It writes the file, and the window repaints the cursor off `settingsWritten`. The Editor itself is bypassed.

I'll let the Editor own a resources object that loads named steps in its fixed order. `loadResources` takes the steps wanted and an optional per-step callback. Inside, the Editor does its own follow-up before calling out: the recent boards' list after settings, and `takeLanguage` after the language. The window then only says what it builds once each step is done, in `buildAfterLoading`. I'll switch over every step, with the settings and catalogue steps as empty cases, so the compiler warns if a step is added. I prefer this to keeping a linear series with comments, because the order is then stated once and the tests can't drift from it. Tests can pass no callback at all.

Settings changes go through `changeSettings`, which emits `settingsChanged`. The options dialog now takes `resources()` and a callback into `changeSettings` instead of folders and a writable settings reference. The `settingsWritten` connection to `paintCursor` goes away. Something still has to repaint the cursor after an options change. Connecting `settingsChanged` is the likely route, and I need to check that it is wired. `WriteSettings` becomes `writeSettings` at exit. `TileDefinitionDialog` takes the Editor rather than catalogue, folder, prompter and language separately. The comment about the palette keeping what it showed no longer fits, so it goes. The picture save dialog moves into the board output, and the language hook updates its filter there.

The callback is captured by reference inside `loadResources`. That holds only if loading runs to completion before the call returns, which I expect it does. A settings read failure must still leave the defaults in place and be reported once, after the language step. The start-board pending logic after loading stays as it is.

Tests should pin down a few things. Steps run in the fixed order whatever order the flags are given in. The callback fires once per requested step. `reportSettingsError` sees the error recorded during loading. `changeSettings` emits `settingsChanged`. The bundled run with its own families folder should still find no family-9 belts to fit.